The operations code writes operation kinds and access rights in two ways. There are local names, such as the warehouse, reserve and archive-right constants, and there are bare numbers: 1, 2, 3, 4, 101, 102, 201 and 1001, repeated across the record, list, currency and rights code. Providers and methods are registered with positional arguments and trailing nullptrs that are hard to read. I want every place to use one shared, clearly named set of kinds and rights, and readable registrations. Behaviour must not change: the same rights must guard the same operations, and the stored kind values must stay the same.

This module holds the single-operation record. It has `kindName` for display and `openRecord`, which sums goods lines for warehouse and reserve operations. It has `checkInput`, which validates each kind's own and other objects and checks that a shipment's reserve really is a reserve. It also has `requireVisaRight`, `openDistribution` and `registerRecord`. The kind constants it uses (`WarehouseOper`, `ReserveOper`, `FinancialOper` and the rest) are local to the operations namespace. Other code uses raw numbers for the same things. `openDistribution` checks `{1, 2, 3, 4}` as the operation rights, and elsewhere the list SQL hardcodes `IN (1, 201)`, so one concept has two spellings that can drift apart.

The plan is to move to one shared vocabulary: kind names with an `Oper` prefix, right names with a `Right` prefix such as `RightArchive`, and a shared list of the operation rights in `catalogue`. In this file that is mostly a rename in the switch cases and comparisons. The one real change is in `openDistribution`, where the literal list becomes the shared operation-rights list. Access stays the same only if that list holds exactly the four rights the literal had, so I need to check its definition.

`kindRight` is changing as well. It now returns `std::optional<int>` and will return a plain int, with 0 meaning "no kind right". The extended kinds fold onto their base kinds' rights, and everything else is looked up through `operKindRight`. In this file `requireVisaRight` only tests `kindRight(head.kind)` for truth, so it reads the same either way. An empty operation still falls through to the archive right. This only works if no real right is numbered 0, and I need to check that in the shared definitions. I also need to confirm that `operKindRight` gives 0 for the empty kind and for unknown kinds, so `requireWrite` still throws "Неверный вид операции" for them.

For registration, I am changing `addProvider` and `addMethod` to take designated initializers (`.name`, `.open`, `.fn`, `.flags`) instead of positional arguments. I prefer this to a simple overload because it drops the meaningless `nullptr, nullptr` tails and names the `Writes` flag where it is used. It needs C++20, and the initializers must follow the members' declaration order. Read-only methods like `CurByID` can then leave out `.flags`, as long as the struct's flags member defaults to no writes. Every caller across the project has to move to the new form in the same change, including the currency and catalogue-kind registrations, or it will not build.

Some things must not move. The numeric values behind the renamed kinds must stay equal to the old ones, because `oper_vid` in the database and the SQL built from these constants depend on them. The list SQL that will build its `IN` lists through `kindSql` has to produce the same text. The messages in `checkInput` stay word for word, and so does the SQL summing `lc_oper_wares`.

Tests should check the following. Each kind maps to the same right as before, with the extended kinds mapping to their base right. An empty operation is readable with any operation right and needs the archive right for a visa. An invalid kind is still rejected with the same message. `openDistribution` still lets a user with only one operation right through and refuses a user with none. The goods sum still applies only to warehouse and reserve operations. All registered names, such as `LC_OP_OperAdd_v2` and `LC_OP_OperSetCheckDate`, are still present with the same write flag.